The autostart checks sit in the shortcut-texts test file and call the autostart functions with an explicit file path, so nothing checks what the settings window's "start at login" box actually writes. The entry format, the rewrite-not-append rule, the Hidden=true handling, tolerance of an already missing entry and the Exec quoting should all be checked through the settings window test, at the default location a user would get. The window-buttons test also builds a fresh window for every key case and another one for the flags, which is more work than needed.

Right now the autostart behaviour is tested on its own. In the shortcut-texts test file it writes into a temporary directory and passes that path as the last argument to setAutostartEnabled and isAutostartEnabled. That test pins the file layout: a "[Desktop Entry]" header, a Type=Application line and a quoted Exec line. It also pins that a second write replaces the file, that Hidden = true counts as switched off, and that removing a missing entry still reports success. The settings window test, AutostartBoxWritesAndRemovesTheEntryAndShowsWhatIsThere, only checks that clicking the box makes the file exist and then go away. So the path a user actually takes is checked loosely, and the careful checks run against a hand-picked path.

I want the careful checks on that user path. After the first click I read the entry back and check the header, the Type line and the Exec line. The Exec line should be built from desktopExec applied to QCoreApplication::applicationFilePath, which is what the box should pass. The second click must still delete the file. Calling setAutostartEnabled(false, QString()) afterwards must still return true. I think this is better than keeping both tests, because the separate one depends on a path override that the window never uses.

Next I look at the hand-added entry. I call setAutostartEnabled(true, "/usr/bin/tavlets") twice with the default location and expect exactly one "[Desktop Entry]" in the file, so it is rewritten and not appended. The label-click part stays as it is. After it I add the desktop's own way of switching an entry off. With the window closed I write a file that contains "Hidden = true" with spaces around the equals sign, reopen the window, and expect the box to be unchecked. The quoting rows from quoting.tsv, filtered on "exec", move here too, so desktopExec stays covered against the data file.

In the other test file the autostart include and the whole Autostart test go away. The shortcut-texts test also drops its check that unreachableWarning names "tavlets --settings". It keeps only the startNotice check, with a short note that the notice says where to choose another shortcut. Before removing that warning check, I need to make sure some other test still covers it.

For OnlyAClosingButtonAndEscapeAndCtrlWCloseIt I make one window before the loop and check the flags first. The close button hint must be set, and the minimise and maximise hints must be clear. In the loop I call show() before each key press, so reusing the window is fine: every case starts visible, whether or not the previous case closed it. What the tests must pin down is the exact content of the entry written through the box, a single header after repeated writes, Hidden = true read as off, and quietly succeeding when the entry is already gone.